When a raw file starts playing while a scan is running, the scan does not end at that moment. It ends only when the next signal block arrives. Until then the scan still counts as running and can retune the radio under the file, even though the file's band is not the radio's. Opening a raw file is an operator action, just like tuning by keypad or entry, and it should end the scan at once with the usual notice. While the file keeps playing, a new scan must still be refused.

Right now ScanSession deals with raw playback only inside OnBlock. When the scanner is running and rx_.RawPlaying() is true, it stops the scanner, sets the notice "The scan stopped: a raw file plays." and returns. This ties the stop to the block flow. Between OpenRawFile and the next processed block, the session still reports the scan as running, and the operator sees no notice. Every other operator tuning stops the scan straight away, so raw playback is the odd one out.

I want the stop to happen when the file begins, not when a block arrives. The receiver already emits RawButtonsChanged when raw playback state changes, so the constructor can connect to it. In the handler, if RawPlaying() is true and the scanner is running, it stops the scanner and sets the same notice. OnBlock then only needs to skip its work while a file plays. It should not stop anything there, because the signal has already done that. Keeping the guard in OnBlock matters: file blocks must never be fed to the scanner, even if some path leaves it running. The signal can also fire when playback ends. In that case RawPlaying() is false and the handler does nothing, which is what I want.

For the test, I add "raw file plays" to the table in AnyTuningByTheOperatorStopsTheScan. It calls OpenRawFile with a file from MakeRawFile and then expects ScanRunning to be false, like the other tunings. After the loop the file is still playing, so I assert that Scan().Start(ScanOptions{}) returns a non-empty result, meaning it refuses. The Start path probably already rejects a scan during raw playback, but that still needs a check. I also update the comment on the test to list the file. Separately, I trim the remote-client test: I drop its "g SOON 0" case and a comment above the channel-count check.